The imaging library currently writes the resized icons, splash crops and RGBA images straight to the target path and picks the format from the path's extension. Because of that, the program cannot decide how files are put in place, for example by writing beside the target and then renaming it, or by refusing to open a folder or device. Write failures also reach the user in the library's own wording. The library should only produce the encoded image, and the program should do all file writing itself.

Today the entry-point table has three writers: SaveResized, SaveCoverCrop and WriteRgba. Each takes a destination path and a PNG compression level, and the library opens the file itself. On the library side the format comes from the extension ("jpg"/"jpeg" in any case means JPEG at quality 90 with alpha flattened onto white, anything else means PNG), and the output goes to a file target. That puts file creation out of the program's reach. It can't write to a temporary file and rename it over the target, it can't check what already stands at the path, and errors arrive as library text. I could have the library do the temp-and-rename itself, but then file handling would live in two places and the library would still open files.

So I am replacing the three writers with EncodeResized, EncodeCoverCrop and EncodeRgba. They take an explicit TImageFormat and fill a std::string with the encoded bytes. The format can no longer come from a path, so callers work it out from the file name first. The JPEG flattening and the 0 to 9 compression clamp stay in the library's encoder. The comment about keeping the resample sizes with the source still applies. ReadSize and ReadRgba keep taking paths, since only writing moves. The table changes shape, so kImagingEntryPointsVersion goes from 3 to 4, and the loader's version check probably needs a look to make sure an old library gets refused. The resizer modules and WriteRgbaImage have to put the bytes in place themselves.

Tests should check that the encoded bytes decode to the requested size, that an upper-case ".JPG" name yields JPEG, and that a folder at the target path gives an error rather than being opened.